The decmpfs format's numbers are written out separately in several places: the magic, header size, block size, maximum logical size, inline limit, streaming threshold and compression type values. Each copy can drift from the others. The engine and platform layers should take these values from one shared description of the format, so they cannot disagree.

In this header, DecmpfsHeader hardcodes its magic as 0x636d7066 ("fpmc") and its byteCount as 16. The platform decmpfs internals define the same magic and header size a second time as kMagic and kHeaderSize, along with a block size of 65536 and a partial Type enum. CompressionType, DecmpfsResourceFork, LZFSE, FileCompressor and DecmpfsInline each carry their own literals too, such as 2147483647, 65536, 3802 and 16777216. I am moving all of these into one format header and having every site take its values from there. I prefer that to having the engine include the platform's internal header, because that header is private to the platform layer.

With the shared header in place, DecmpfsHeader simply aliases decmpfs::magic and decmpfs::headerSize. The platform code then switches to the shared names, and the inode little-endian helpers and kMaxTrustedSize give way to le:: and maxLogicalSize. I still need to check that the unqualified decmpfs:: names resolve inside kelvane::engine. A test should pin down that the magic is still 0x636d7066 and the header size still 16, and that a round trip through header encode and decode still works.